When a kept clause copy is checked for reuse, it is taken out of its slot in the keep table before the equality check runs. During that check the copy is reachable only through a local, so anything that consults the table sees an empty slot. The copy should stay in place until it is actually handed to the frame or released.

Today reuse_kept_copy decrements k.count, moves k.copy[k.count] into a local Value, and writes kFreeValue into the slot. Only then does it call still_equal(k, k.count, stored, &copy, table). still_equal receives k and the index, so it can probably look at k.copy[i]. Anything that walks the kept copies during the comparison, such as a collector or a nested release, would find the slot already freed while the live value sits unrooted on the stack. That is fragile at best.

I plan to keep a pointer into the slot and pass that to still_equal. On success I copy *copy into f->copie_clause and only then clear the slot. On failure I call release_value on the slot itself. I still need to confirm that release_value leaves the slot in a free state, because the slot is now past k.count. The table-switching logic stays as it is. A test should force a failed match and then a successful one, and check that no kept slot outlives its value or gets freed twice.